When a process forks after tracing has been initialised, the child still records sampled spans and hands them to the OTLP exporter. That exporter's gRPC connection and threads do not survive fork(), so the child can stall or interfere with the parent's export. A forked child should stop exporting spans, warn once on standard error, and keep console output. Trace parents must keep working, and the parent's export must be unaffected.

Today the provider exposes is_shut_down(), which only reflects the shut_down_ flag. Spans are still identified after shutdown but no longer recorded. Nothing tells the provider it is running in a child made by fork(). A child that inherits the provider therefore keeps handing finished spans to the BatchSpanProcessor, whose gRPC exporter and worker threads are no longer valid there. I want one question the span-recording path can ask: records_spans(). It is false once the provider is shut down, and also false whenever the current process is not the one that built the provider.

To detect this I capture the pid and a fork generation at construction. The fork generation probably comes from a counter bumped in the child after fork. Comparing the current generation with the stored one is cheaper than calling getpid() on every span, and it still works if a pid is reused. A mutable atomic fork_noticed_, exchanged on each check in a forked process, means the stderr notice is written once per forked generation, even when several threads race, and again in a grandchild. The pid is kept only for the message text. Callers of is_shut_down() need to move to the new function, and that still needs checking. Tests should cover a forked child that records nothing, writes the notice exactly once, and still produces valid trace parents, while the parent keeps exporting.